The read engine tests have private helpers that count this process's threads and open handles, with a fallback for Wine, which reports a handle count of 0. Other test suites now need the same checks to confirm that cancellation and burst reading leave no stray threads or handles behind. The counts should be available to every test from the shared test support code, not copied into each suite.

Right now the read engine test file has ThreadsOfThisProcess and HandlesOfThisProcess in its anonymous namespace. The thread count comes from a Toolhelp snapshot: it walks the thread entries and counts those owned by the current process id, and returns -1 if the snapshot cannot be taken. The handle count first asks GetProcessHandleCount. If that fails or reports zero, which is what Wine does, it probes every handle value from 4 to 0x1000 in steps of 4 with GetHandleInformation. That probe works because Wine hands out the lowest free values and a test process holds only a few dozen handles. I am moving both functions into the shared support code as ThreadCount and HandleCount and declaring them in its header. The snapshot API needs tlhelp32.h, so that include moves into the support source. The read engine file drops its own include and pulls in the support header instead.

A shared header is better than a per-suite copy, because cancellation tests with the fake platform will want to compare counts before and after as well. I keep the bodies as they are, including the -1 sentinel and the probe bound, so the existing leak checks behave the same way. Callers should still treat -1 as "unknown" and not as a count. The read engine tests must keep passing on both Windows and Wine with the renamed calls.